A new viewer can end up with no picture. When a session is added, a key frame is requested right away, before the viewer's handshake is done, so the frame reaches nobody, and on a still desktop nothing else follows. Each viewer should get exactly one key-frame request, made once it can actually receive it.

Today, admit() calls handle_->requestKeyFrame() as soon as a session record is pushed into sessions_. The transport session then asks again from its own onConnected(). So every session causes two requests, and only the second one is of any use. My plan is to give each SessionRecord a keyFrameAsked flag, guarded by sessionsMutex_, and to keep an atomic count of sessions still waiting. admit() and each pass of run() will then ask only for sessions where isConnected() is true and no request has been made yet. When that count is zero, the check is just one atomic load. removeSession() has to decrement the count if it removes a session that was never asked for. Once this is in place, the transport's onConnected() override can go, which leaves one place that decides when to ask. I will make the handle calls after releasing the lock.

For tests, the signalling test with two offers should mark both sessions connected and then wait until keyFrameRequests reaches 2. The handle test should check that there are no requests while the first viewer has not connected, that there is exactly one once the second viewer connects, and that the count stays at one instead of growing on every loop pass.